The end-to-end test that opens a saved whiteboard with every element kind only checks one blue shape. It says nothing about whether the marker's red disc or the text glyphs are drawn, or whether the app survives rendering them. A regression there would pass unnoticed.

Today ShowsEveryElementKindFillAndFontOfASavedBoard waits until the blue fill appears near (160, 135), saves a screenshot, and asserts that colour. The name promises every kind, fill and font. Still, a board whose marker or text failed to render, or where the app crashed right after, would pass. I want the same screenshot to also prove that the marker and text render and that the process stays up.

For the marker, I check with showsColorNear that its red disc (0xE0, 0x31, 0x31) shows near (90, 640), in the fourth row and first column. Text colour depends on antialiasing, so a single pixel check would be brittle. Instead I count pixels with qGray below 100 over a box from x 520–680 and y 440–550 and require more than 200. That tolerates font and hinting differences but catches missing glyphs. Last, I assert m_zentrel.isRunning() so a crash during drawing is reported.